The updater's two calls, check4Updates and startUpdating, still read their raw request parameters themselves. Each takes a mutable parameter array and does its own presence and duplicate checks and its own parsing of the module list. Because of that, both handlers make a throwaway copy of the parameters before calling. The rest of the call table already turns parameters into typed requests through one shared reading rule. The updater should work the same way in both programs, and every reply should stay as it is today.

Today check4Updates takes a t_GetArray by non-const reference. It pulls "json" with RequestParams::raw, tracking a twice flag, and answers g_parameterError when the value is absent or repeated. startUpdating does the same for "modulesList", then percent-decodes the value and runs ScriptLiteral::parseArray. If that is no array, the module list comes out empty, and start refuses it later. Both call sites copy the parameters only to satisfy the non-const signature. The header also drags RequestParams.h into every includer. I want Updates to receive a typed request instead: a Query holding json or a refusal, and an Installation holding modules or a refusal. A reader modelled on ArchiveRequestReader builds these with the shared rule. I'm keeping the Installation semantics exact, so an unparsable list still means an empty module list, not a refusal, because start already answers that case.

The reader needs the error reply text, but g_parameterError lives in Updates' source. So I'll expose a static parameterError(). Inside check4Updates the parameter is now named like the member function query, so I must call it as this->query. The header comment should say the refusal covers a value given twice with different values. Both programs' handlers change: one goes through CallTable::typed, the other's if-chain calls the reader directly. The tests then go through the reader too. They should still show that a missing json gives g_parameterError, that every startParameters case answers g_parameterError and leaves status "{}" with no tmp directory, and that a valid check still returns the reply.